Today every click lands on one heat grid, whatever the width of the visitor's window. A page lays out differently on phones and tablets than on desktops, so mixing their clicks smears the heatmap. Clicks from narrow windows should get a grid of their own. Clicks from wide windows, or of unknown width, should stay on the existing grid.

Right now the click tally keys every sampled cell with kDefaultViewportBucket, "default", and the read side only asks for that bucket. I want a second bucket, "narrow", and a small helper in this header, viewport_bucket(viewport_w), that picks the bucket from the "vw" prop. A width of 0 means unknown and stays on the default grid. Only a positive width below kWideViewportPx goes narrow. A string constant next to the default one keeps both sides agreeing on the name. I am routing by window width rather than by something like device type because the width is already in the props and it is what actually changes the layout.

Element boxes need care too. A narrow window's box must not replace a wide one's, either within a pass or in a stored row. So the narrow-only rows get an upsert that fills rect fields only when rect_w is 0. The reader grows a viewport argument, plus a per-grid click sum so it can fall back to narrow when the template has no wide clicks. Tests should pin the bucket boundaries: 0, a negative width, kWideViewportPx - 1, and kWideViewportPx itself.